The test named sandboxRecordFillsEveryChart does not check what its name promises. Today it only confirms the spot section's tag for BTCUSDT and the ×1000 scale text for 1000PEPEUSDT. A sandbox record that leaves a chart empty, or that ends up with too few points, would still pass. The test should show that every chart gets data from the sandbox record, for both symbols.

Right now the test builds a SymbolChartsView and loads the sandbox detail for BTCUSDT. It checks that view.model().spot.tag is "Spot". Then it loads 1000PEPEUSDT and checks that spot.scaleText is "×1000". None of the charts are checked for points, so a broken scatter, OI, liquidation, series, di or spot chart would go unnoticed. I want a loop over both symbols that loads each detail and reads the count for every chart: scatter5m/1m, liq5m/1m, series5m/1m, di5m, spot5m/1m via their n fields, and oi5m/oi1m via their m fields. Each count must be above zero. Putting them in a list of name–count pairs lets QVERIFY2 say exactly which symbol and which chart is empty. That beats one big boolean check, which would fail with no hint of the cause.

Apart from the counts, the scatter and OI charts carry a tooFew flag. A small count could still reach that state, so I also assert the flag is false on all four. I also check that spot.kind is BannerAndCharts for both symbols, so the spot section really draws charts and does not fall back to some reduced form. The tag and scale checks stay as they are after the loop.